The platform layer's opaque thread handle shares its short name with the library's higher-level threading vocabulary, so code reads ambiguously. It should be renamed to mark it clearly as a raw OS-level handle, matching the event handle's renaming, without changing any behaviour.

The platform header forward-declares an opaque struct Thread and declares threadCreateSuspended, threadSetPriority, threadResume, threadJoin and threadDestroy on pointers to it. The Windows backend defines it around a HANDLE from _beginthreadex. The Linux backend defines it around a pthread_t plus a start-gate event, which is typed as the platform Event. WorkerThread keeps a platform::Thread* a few members after an Event stopEvent_ member, which is probably the library's own wrapper. The same bare names therefore mean raw handles in one namespace and wrappers in another, and which one applies depends on where the code sits. I rename the struct to NativeThread and keep the free function names, because their thread prefix already sets them apart. Nesting the handles in another namespace or adding aliases would leave the clash in place.

The event handle gets the matching NativeEvent name in its own declaration. After that I update both backends and the WorkerThread member, and check for any other users. Nothing in behaviour changes. The Linux threadSetPriority still returns false, and threadDestroy still accepts null. So the test is that both platforms build and the existing worker-thread tests pass unchanged.